The rail editor ("Tabelle: block") mixes its rules into the window class. The key filter, the checks on what a field may hold, the duplicate-designation check, the "rail carries courses" check and the error numbering can only be exercised through the window. A single command can also end up reading and writing over more than one connection. For example, "&Neu" saves the shown rail and then starts a new one. I want the rules testable on their own, and every command to do all its work on one connection. The window's behaviour, messages and field numbering must stay as they are.

Right now BlDat owns everything. It has the field constants kBez, kName and kStd (2, 3, 4), a five-slot array of field texts and the TextCursor struct. It also has the static BlBelegt, the private nameTaken, fieldSize and fits, and ShowError, whose comment maps the database's kinds 1 to 8 and anything else to 99. The class comment says every command reads and writes on its own connection. saveShown takes no connection, so it probably opens one itself. A command that already holds a connection, such as selecting another line or "&Neu", then reaches the database a second time. The rules are reachable only through a live window, which makes them awkward to test.

I move the pure rules into a checks header under a bldat namespace. That covers the field indexes, the field texts type, TextCursor, the key filter decisions, whether a text fits a field, and the error-number mapping. I move the reads and writes into a writes header: whether a rail is in use, whether a designation is taken in a school year, and the row writes. The window keeps thin forwarding names. kBez, kName and kStd become aliases of the bldat constants, TextCursor becomes a using-alias, and cFieldData takes the bldat type. The view and existing callers keep compiling, and the numbering the view relies on cannot drift apart. I drop the array include because the header no longer needs it, and include the checks header instead.

For connections, I considered keeping a db::Connection& parameter on each private method, as selectLine already does. What a command needs, though, is one database it opens once and passes down to every write. A small command-level object does that, and I forward-declare it as CommandDb in the header. saveShown takes it. The work behind "&Neu" becomes newRail(CommandDb&), so keeping the shown rail and clearing the fields happen on the same connection. The same pattern is being applied to frmBeleg's choice handlers, which keeps the two editors alike.

There are edge cases to keep. When a save is refused, saveShown still returns false with the message, and newRail must then not clear the fields. fits still tells or beeps, but the decision comes from the pure check and only the telling stays in the window. mayChange still explains why a rail with courses takes no changes. tellNameTaken still avoids repeating the message when the field's LostFocus has just shown it. The name check still trims and ignores case, and it must exclude the rail's own key. Otherwise a rail would clash with itself on save. Hours of ten or more are a related concern: hoursValid keeps reporting "none" with its message.

Other pieces need attention too. The window's source file has to drop its bodies of BlBelegt, nameTaken and fieldSize and call the new functions instead. Any test or caller that used BlDat::BlBelegt or BlDat::TextCursor needs a look. The alias keeps the second one working, but the first is gone from the class. The new sources also have to be added to the build.

Tests should pin down the pure checks without a window. The key filter's four outcomes (Accept, Refuse, NextField, Edited) need cases with backspace, delete and a selection. Field fit needs cases on size, on characters the export files cannot carry, and on hours digits. The error number must be 1 to 8 for the database kinds and 99 otherwise. Against a test database, the name-taken check should ignore case and blanks and skip the own key, and the in-use check should follow ckkurs rows. Through the window, "&Neu" after an edit should save the shown rail and clear the fields, while a refused edit should keep the fields and show the message.